The test sources do not match the project's formatter settings. When clang-format runs over them, it rewrites the table-driven test cases. Trailing comments move to a single space before the slashes. Brace-initialised case arrays get re-wrapped into aligned columns. Any formatting check or editor-on-save pass then produces noise that has nothing to do with behaviour. The test files should be brought into the form the formatter produces, without changing any case, value or expectation. After that, future edits to these tests show only real changes, and a formatting check over the sources passes cleanly.

The tests in this file drive small tables of cases through door_state_name, the direction helpers and the door index conversion. They were laid out by hand. The door-state table packs a few entries per line. Trailing comments such as "code wins over keywords", "no digits: 0, keywords not consulted" and "case-sensitive" sit two spaces after the brace. The DoorIndex array is split at an arbitrary point. The configured formatter probably wants one space before trailing comments, and it packs and aligns braced initialisers into columns. Every run of it therefore rewrites these lines.

The fix is to apply the formatter's output, not to tweak the style settings to fit the existing hand layout. The other test files already need the same treatment. The Text tests have the same double-space comments and hand-wrapped case arrays, and making the settings match every hand-chosen layout is neither possible nor worth it. So I reflow the door-state table to four entries per row with column padding. I drop the extra space before the three Direction comments. I re-wrap the DoorIndex cases into two aligned rows of four.

The one thing I have to guard is that nothing semantic moves. Every tuple must survive with its exact contents and order. That includes the easy-to-miss ones: the " 9" and "02" codes for door_state_name, the " 2x" and "x" direction codes, and the " 4", "-2" and "2nd" door numbers. The GBK-encoded names pass through gbk() unchanged, and the comments keep their wording. Only whitespace and line breaks may differ.

No new tests are needed, since the assertions stay as they are. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched. That second property is what this work exists to pin down.